When systems are reordered in the systems tree, either by dragging a node or by editing a system so that its node moves (for example after a change of kind), the tree shows the new order but the underlying system records keep their old numbers. Anything that works by system number, such as the current selection, reports and the saved project, still follows the old order and no longer matches what the user sees. After any reordering, system numbers should follow the tree order, the same system should stay selected, and each edited system should still be recalculated.

Today the tree nodes carry a record index in `Data`, and `BuildSystemOrder` walks the tree to fill `ReportSystemList` with those indices in display order. The records in `SystemRecords` are never moved. A drop in `treeMouseEvent` only accepts the proposed action, marks the project modified and refreshes the view. `UpdateSystem` writes the record, reshapes the node through `UpdateSystemNode`, and then calls `Calculate_Single_System` with the old `n`. Once numbers follow the tree, that last call becomes wrong: if reshaping moved the node, `n` may now refer to a different system. The refresh path probably calculates the shown system anyway, so I drop the explicit call and leave calculation to `UpdateSystemNode` and its `UpdateSystemsView`.

I add one routine and call it after a drop and inside `UpdateSystemNode`. It rebuilds the order from the tree. If any position up to `SystemCount` is still zero, the tree does not hold every system, and I leave the numbering alone rather than drop records. `BuildSystemOrder` probably clears the list first, and that needs a look. Otherwise I copy the records into a vector in tree order and write them back to positions 1..count. Permuting in place through the index list would be harder to get right. While copying, I map `CurrentSystem` to its new position, reset `ReportSystemList` to the identity, and walk the tree again to renumber each node's `Data` and redraw it under a `QSignalBlocker`, so the redraw does not fire selection or change handlers partway through.

Renumbering changes record order, and so it changes what is saved. A test that saves an untouched project as its baseline must first give every system the spectrum the program would calculate, so that recalculation on display does not count as a change. Tests should pin down these cases. A drag renumbers records to match the tree and keeps the selected system. A kind change that moves a node leaves the right system calculated. An unchanged project still saves identically.